From Python, a world can only be stepped forward, so anyone who wants a population curve has to call step in a loop and take a census after each call. That is slow, and the result has a different shape from a sweep's table. I want a single call that plays a number of turns and records the census at the start, every N turns and at the end. It should return the same columns a sweep's table has, so the same analysis code works on both.

Right now the Python world class exposes only step(turns) for playing turns. That goes through playTurns, which releases the GIL, plays turns until none are left, another caller is waiting on the hold, or it is time to check for Ctrl+C, and then returns. Nothing can observe a turn that falls in the middle of such a batch. A Python-side loop of single steps would give up the batching and pay the GIL cost on every turn. So the recording hook has to run inside playTurns. I'll factor step into a play(turns, afterTurn) helper, with afterTurn as a std::function that gets the world and the turn just played. It is called right after ++played, while the simulation is still held. step passes nullptr, and playTurns calls the hook only when it is set.

run will record the current turn before it plays anything. After that, it uses isRecordedTurn(turn, last, every) from the sweep code so that the rule for which turns get recorded matches the sweep's rule exactly. The rows go into a RowColumns<TableRow> and come back through its columns(). The binding needs a "run" method. Tests should pin down a few things: the starting turn is always recorded, the last turn is recorded even when it isn't a multiple of every, no turn is recorded twice, and turns=0 probably gives a single row. A KeyboardInterrupt during a run still needs a look.